When a band-pass panel refuses a value, the screen stops matching the project. In the double-reflex panel, the entry check shows its error, but it marks no box and does not report the refusal to its caller. Changing the driver afterwards while the refused text is still in the box can redraw the previous driver's curve. In both the symmetric and double-reflex panels, a refused commit also wipes marks that still apply to the kept values, such as a port below the smallest diameter. A refusal should mark the offending box, keep the other marks as they were, and leave the project unchanged.

Today CalcolaDoppioReflex reads the six chamber values and rejects the set when any of them is not positive or when fb1 equals fb2. It shows kErrorDoubleReflex and returns. It marks no box and leaves ctx.ErroreCalcolo false, so the caller cannot tell that a refusal happened. Past that check, both CalcolaDoppioReflex and CalcolaSimmetrico go through the value boxes they read before solving, and that pass clears those boxes' marks. When CalcolaParametri… or CalcolaCurve… then sets ErroreCalcolo, they return without touching the marks. The project keeps its old values, but the marks that described those values are gone, including the red mark on a port that is too narrow.

For the entry check, I report the refusal by setting ErroreCalcolo and marking the first box whose value fails the positivity test, in panel order. For equal tunings there is no single bad value, so I mark the tuning the user committed, taken from EditedByUser, and fall back to Fb2 when the edit came from neither. Setting ErroreCalcolo changes the contract the DoubleReflex model test relies on, which expects it to stay false. That test has to expect true now, and it should check that exactly the pre-marked box and the refused box are red.

For refusals from the solve itself, the cleanest route is to record every box's back and fore colour just before the solve starts clearing marks. On refusal, I restore that snapshot. I considered the alternative of not clearing marks until the solve succeeds. It does not work, because the solve marks things it finds along the way, and a port below the smallest diameter is exactly one of those. So the helper takes a list of "finding" boxes (DtSim for symmetric, Dt1 and Dt2 for double reflex). Any other box that went from white to marked during the refused solve was named by the refusal, and its mark is kept after the restore. If the refusal named no box, the box the user committed gets marked, so the user always sees where the problem is. This helper belongs in the shared band-pass services, because both models need it.

There are some edge cases. EditedByUser can be out of range when no box was committed, so the fallback must be bounds-checked. The symmetric curve-stage refusal already restores Valori and ChamberDriverChanged, and the mark restore has to happen alongside that, not instead of it. A refused value must not set Modificato, and it must not change what a save would write.

At the window level, I want two tests in the ProjectAsValue fixture. The first opens golden projects and types a value the entry check refuses: a zero volume or Q, and each double-reflex tuning set equal to the other by copying its shown text. It checks four things: a message is shown, the box is not white, AsSavedNow() is unchanged, and Modificato stays false. It then changes the added resistance and expects the first curve to be empty or different from the earlier one, so the previous driver's response is not redrawn. The vented project goes in as a reference row, because it shows what every box is supposed to do.

The second test first types a 1 cm port so the port box is marked. Then it commits a value the symmetric solve refuses (total chamber Q 0.3, or resonance 20) or an equal double-reflex tuning. It expects the saved form to be unchanged and the set of marked boxes to be exactly the earlier marks plus the typed box, compared as a sorted list.